Closing the main window while the pause thread is running, or opening the name-entry dialog, only works if the engine has installed its hooks. With no hook installed, closing during a pause does not tell the playing scene to quit, and the name-entry dialog gets no name to edit. The window should fall back to the engine's own scene and option records, so both actions keep working.

Today cMainWnd::OnClose calls Hooks().SetPlaySceneQuit if it is set and then posts WM_QUIT to the pause thread. If the hook is missing, nothing marks the play scene as quitting. OnNameEntry does the same with Hooks().NameEntryTarget and otherwise passes a null name pointer to cNameEntryDlg. Now that the engine publishes its world objects through engine/World.h, and the data records are defined by the data layer rather than a temporary stub, the window can reach them directly. So I keep the hooks as the first choice and only fall back when a hook is absent. On close, the fallback is to store 1 into PlayScene->m_bQuit when PlayScene exists. For the name, the fallback is OptionData.m_RankName when SceneDirector.m_nTitleItem is 5, which means the option scene is running. Otherwise it is PlayScene->m_RankName. If neither applies, the name stays null, as it does today.

This needs the SceneDirector.h and engine/World.h includes. The SurfaceTable, Fonts and PlayerInput declarations move out of the application headers into the engine's. A test should cover three things. Closing during a pause with no hook sets m_bQuit. Name entry with title item 5 edits the option's rank name. Name entry with a live PlayScene edits that scene's name.